The link layer can only drive a real serial device. Tests and benchmarks can exercise the protocol only through a loopback hook that bypasses the real send path and fakes port opening. We want the link to run over an in-process pair as well as over the serial port, through the same open, transmit, receive, line-lost and close path. That way tests cover what production actually runs, and no special-case branch is left inside the link.

Right now SerialLine derives straight from QObject and declares its own bytesReceived and lineLost signals. Link creates a SerialLine itself and connects to those SerialLine signals. Link also carries a loopback_ callback. When it is set, Transmit skips QueueWrite, and OpenPort short-circuits: it clears openFailure_, resets the receiver and marks the port open. So the tests never touch the open or write path that users hit. My plan is to pull the line's contract into an abstract Line base that owns the two signals and declares Open, Transmit, Stop, Close and openError. SerialLine then implements Line. Its Open takes a settings struct: it sets the language, calls ConfigureLine with the device, COM number and baud, sleeps for the settle time, and starts the worker. Transmit forwards to QueueWrite, Stop forwards to StopWorker, and Close and openError become overrides.

The existing Link constructor delegates to a new one that accepts any unique_ptr<Line>, so production callers stay unchanged. The QThread include moves into SerialLine's source for the sleep. The signals disappear from SerialLine, so anything that connects to &SerialLine::bytesReceived needs a look, and Link has to connect through &Line:: instead. ConfigureLine still returns true after showing its error box on bad settings, so Open reports success in that case too. Tests should pin down that bytes arrive in order through a fake Line, that lineLost reaches Link, and that Close runs on destruction.